The main dialog needs a Verktyg menu bar and a window for checking and grading the typed rows against a result. The layout tests assume the window is exactly the template's size, which stops holding once a menu bar sits above the controls.

The template's client area should keep its exact size, with the window growing only by the menu bar. The check window should be laid out from its own template in the same dialog units, with no clipped captions, every framed control inside its frame, and chart bars scaled to the largest count.

Today the layout test treats the main dialog's whole widget as the template. The Tahoma check compares `dialog.size()` with 858 x 490 and puts the rows window at 324, 128. The template check compares each item's geometry with `ToQRect(dialog.Units().Rect(kDialogItems[i]))` and the window size with `Units().Window()`. `groupControlsStayInsideTheFrame` walks `kDialogItems` and checks that every contained control lies within the frame's `FrameRect`, moved by the frame's position and shrunk by two pixels on each side. All of this assumes the template's origin is the widget's origin.

With a menu bar, that assumption breaks. The menu takes the top strip, so every control moves down by its height. I want the template to keep describing the client area, so the tests should measure against `ClientArea()`. The old 858 x 490 becomes the client area's size, and the rows rectangle is translated by the client area's top-left. The template check should also pin down the menu: its geometry is the full width from 0 down to the client area's top, and that top is at least one line of the menu font's height. The window's size is then the client area plus exactly that strip, so nothing else adds room. Per-item comparisons go through a helper that applies the offset, so the translation lives in one place instead of in each assertion.

The check window is the second user of the same machinery. It should share the dialog's base units and have as many items as `rows::kReviewItems`. Its client area should equal the review template's width and height at the origin, and its size should equal the client area because it has no menu. Every item should sit where the template puts it, with its caption uncut. Rather than copy the frame loop, I am turning it into a free function over a `TemplateWindow` that returns how many contained items it checked. A helper that returns a value cannot use `QVERIFY`, so on failure it warns with the item's object name and returns -1. That makes the caller's count comparison fail in a readable way.

The frame check should also pin down parenting: edits inside a frame are the frame's own children, and other controls are not. That means geometry can no longer be read straight from `geometry()`, since an edit's is relative to its frame. Placed rectangles have to be mapped into window coordinates. The main dialog goes through the same helper with its existing total, so I still need to confirm its framed edits are parented the same way. The check window's total is its sign boxes, match labels, the result line and labels, the two reports and the chart: 39 + 13 + 3 + 1 + 2.

Two edge cases deserve their own assertions. The longest refusal under the result's line must stay whole, so the test types an invalid string into the typed edit. It checks that the status text runs over 60 characters and that its caption is still not clipped. The chart must scale bars to the largest count. I feed three rows, two with 13 right and one with 12, type all ones, and grab the chart. Scanning each pixel row for the longest run of the highlight colour, and collapsing repeats, should yield exactly two lengths. The first should exceed a third of the chart's width, and it should be about twice the second, within two pixels for rounding.

The other test files change with this. The keyboard and flow tests install test settings and cover the menu and the check window. I will add the menu-bar include here, and the per-item placement helpers probably belong in the shared test support.